When a glTF image's bytes come from a buffer, the importer decodes and keeps them straight from the raw pointer instead of reading them through the file the way accessors are read. A counts-only import also copies the whole encoding it never uses. The encoding should be read through the file and kept only on a full import, so that counting never pages in or copies image data.

Right now kaGltfImporter::image hands the raw bytes pointer to kaDecodeGltfImage and then copies it into the image with setEncoded(bytes, size), even in counts-only mode. That is inconsistent with how accessors go through _buffers.read. It also makes counting touch and copy every image's bytes, though counting needs only the header for the size and format. I will read the encoding into a kaBlock through _buffers.read when not _countsOnly and fail the image with the read's reason if that read fails. Then I decode from that block and move it into the image with a new setEncoded overload that takes a kaBlock, which saves a second copy. In counts mode I decode the original bytes with SizeOnly and keep no encoding.

The undecodable path, KTX2 or WebP, still keeps the bytes on a full import. The enum comment needs updating too. Tests should check that a full import keeps the encoding equal to the source bytes, that a counts import has none, and that a failing read reports the error.